Settings-file import exists only in the window. The command line should be able to export a printer's settings and apply a file to another printer, following the same rules as the window. Today, read-only items nested as children of other items are not recognised, so their values can be written on import.

Today `MainWindow::importableValues` walks the file's keys itself. It drops any key that `m_engine->currentValues` does not hold. It then decides read-only status by scanning every item of every page in `m_engine->pageControls` for `getrw() == "r"`, and logs each skipped key on its own line. That scan only looks at top-level items. A read-only child under a chooser, such as the children of a media type, is not caught. The rule is also tied to the window, so a headless apply command would have to copy it.

I want the rule as plain functions in the template model. One function collects the read-only keys from `ItemTable`, recursing through `allChildren()` with a depth bound in case a template is damaged. The other filters a file against `ValueTable` and that set, and reports the keys it skipped. The window then calls it with `m_engine->pageItems`; I still need to confirm that this table carries the same items the window previously scanned in `pageControls`. The skips go into a single debug line. Non-string values still become empty text. Tests should check that a nested read-only child is skipped, that unknown keys are skipped and listed, and that an export from one printer applies to another.